The directory list box's hover preview doesn't show the first entry when the mouse first rests on it after the control is created. After switching directories, hovering the entry at the previously shown position also does nothing. Every hover over a not-yet-shown entry should show its photo.

FLastIndex records which entry the preview last showed. The hover handling probably skips the preview when the hovered index equals FLastIndex. Both the constructor and the header default start it at 0, a real index. So the first hover over entry 0 looks already shown and gets skipped. LoadDirectory clears Items() but leaves FLastIndex alone. In a new directory, the entry at the old position is a different photo, yet it is treated as shown.

I'll use -1 as the "nothing shown" value, since no entry can have that index. I'll set it in the constructor, in the header default, and at the top of LoadDirectory right after clearing. That way it also covers the early return for an empty path. I won't clear the preview picture itself; it keeps showing until another photo is shown. I still need to check that the hover code never uses FLastIndex as an index into Items(), because -1 would be invalid there. A test should hover entry 0 right after construction and expect a preview. It should then load a second directory, hover the same position, and expect that new photo.